The label-fill test sources drift from the project's formatting conventions. Includes are not in sorted order, and some long initializer lines are wrapped or spaced unlike the formatter's output. Bring these tests into line with the house style so that a formatter run produces no changes and future reviews show only real edits. Behaviour must not change.

In this test file, "platform/Error.h" sits above the labelfill headers even though the rest of the local include block is alphabetical. In the ValueHandler test OutsideTheSheetsWalkChangesNothing, the A4Record initializer breaks after two QStringLiterals. The formatter would break it after the first argument. The sibling label-fill test has the same problems: unsorted includes, braces without inner spaces, and overlong lines. So this is a whitespace and ordering pass across both files, not a logic fix.

I move "platform/Error.h" after the labelfill headers so the block is sorted, and I rewrap the A4Record vector so continuation lines fit the formatter's column limit. Reordering these includes should be harmless because each one probably includes what it needs itself, but the build has to confirm that. No test expectations change. The existing tests should still compile and pass with the same assertions, and a formatter check on the touched files should come back clean.